The Quake 3 recognition, meaning a "statusResponse" header or a version starting with "Q3", lives as a private helper in the reply-handling code of the monitor. The browser's answer reader makes its own Quake 3 check and reads variables from the raw reply. The two checks can drift apart. The monitor and the browser should decide Quake 3 the same way, from one shared rule.

At present, handleReplyText reads the reply's variables into a ServerVariables. It then calls a file-local isQuake3Status, which tests the reply against kQuake3Header or checks that variableOf(variables, "version") starts with "Q3". The result picks "gamename" or "gamedir" for the game text. The browser's readServerAnswer calls an isQuake3Reply that takes only the reply, and pulls hostname, maxclients and the rest through getServerVar on the raw text. So the same question is answered in two places, possibly by different logic.

I'll move this check next to the server-variable reading, as isQuake3Reply(reply, variables), declared in the server variables header. The header constant becomes local to it. The monitor already holds parsed variables, so taking them as a parameter avoids parsing twice there. Here I drop the local helper and constant and call the shared one; behaviour in this file should not change. The other isQuake3Reply, the one taking only the reply, probably needs to go or be reconciled so the names do not collide. Tests should pin down three cases: a "statusResponse" header counts as Quake 3, an "ioq3"/"Q3" version counts, and a Quake 2 style reply with neither does not, so "gamedir" is used.